The guest-output page and the console page each build their own read-only, monospace text view inside a scrolled window, with nearly identical code. The two copies can drift apart, and any future change to how such logs look has to be made twice. Both pages should share one definition of this widget and keep their current look.

Today build_guest_output_page opens the log file and then builds the whole widget by hand. It creates a scrolled window with automatic scrollbars and packs it into the box to fill it. Inside it goes a text view that is neither editable nor shows a cursor, with a Monospace font set through a Pango font description. build_console_page does the same, except it also gives the scrolled window an inset shadow. The font code also repeats what use_monospace already does for entries.

I'll add a shared helper next to add_entry, declared in the widget header, that builds this scrolled text view, uses use_monospace, and returns the view. The guest-output page then just assigns G.view from it and keeps its destroy hookup and end-iterator code. I'm not adding a shadow parameter. The console page reaches the view's parent, which is the scrolled window, and sets the shadow there. The guest page gets no shadow, as before. A test or check should confirm that both pages still scroll, stay read-only, use a monospace font, and that only the console has the inset frame.